The interview window's messages need fixing. Several of them (the unreadable food list, the faulty outline file, the recipe with no ingredients, the failed save) carry message numbers that probably do not line up with the entries meant for them in the message catalogue. A translated catalogue would then show the wrong text or only the English fallback. Some English texts are also terse. "No food was found." gives no hint what to try next, and the outline warning does not say which heading the items were moved under. Each message should draw its own entry and read clearly.

In TInterview, every message goes through Meldungstext with a number and an English fallback. LadeVorlage uses 941 when the food list cannot be read. It uses 942 for the outline fault, and OeffnenClick uses the same 942 for the same fault. RezeptClick uses 943, and SpeichernClick uses 944 when the save fails. Those four numbers appear to sit outside the block the catalogue keeps for this window. Sibling windows are being moved the same way: the automatic-diet messages go from the 950s and 960s into the 730s and 740s. So I take 941 to 944 to be provisional numbers, and I am giving them the places that are probably meant for them, 710 to 713. Whether 710 to 713 are really free and hold these texts in every language file still needs a look, because a clash would silently show another message.

The outline warning is the one place where two call sites share a number. LadeVorlage and OeffnenClick must keep exactly the same number, 711, and exactly the same fallback text. Otherwise the catalogue entry and the untranslated English could drift apart depending on which path raised the warning. I am also making that text say where the items actually went: under the nearest heading above them. The old wording left open whether "nearest" meant before or after. I split the long literal across two lines, and the code after it stays as it is: it still appends the path and g.problem on their own lines.

For 44 and 137 I keep the numbers and change only the fallback text. "No food was found." becomes a hint to try a shorter word or another name, which is what a user typing into HinzufuegenClick needs. The save question in FrageSpeichern asks whether to save first. Its logic stays the same. Cancel returns false, Yes delegates to SpeichernClick, and No returns true. Only the wrapping of the call changes. Renumbering these two would gain nothing; it would only break the existing catalogue entries. Those entries probably need their own text brought in line with the new English, and I still have to check that.

I considered keeping the old numbers and only adding catalogue entries for them. The other windows are clearly being gathered into their blocks, though, and one numbering scheme across the program is easier to keep consistent than exceptions for one window. So I renumber rather than patch around the old numbers.

Tests that match message substrings are the risk. The new "No food was found for this text…" still begins with the old sentence up to its full stop, so a prefix match on those words survives. The save question drops "has changed" for "has been changed", so any expectation holding the old phrase must be updated. A test should pin down three things: a faulty outline opened through either path reports the same message with the path and the problem; an unknown search text gives the new hint; and closing with unsaved changes asks the reworded question and honours Cancel, Yes and No as before.